PlimFinalize called from a plain thread can overlap host calls or run starts made at the same moment on other threads. Release should be exclusive, as re-registration is: a concurrent start either finishes, with its worker joined, before finalize returns, or runs nothing afterwards. This matters because the library may be unloaded next.

Today PlimFinalize, outside a run on its own thread, calls EndRuns(0, true) and then PlimSimDeinitialize with no exclusion. Another thread can begin a host call or a start in between. Re-registration already avoids this through library_lock::Exclusive, so I want finalize to use it too. The prepare step is EndRuns(0, true), so runs end and uses can drain, and change does the full release. The catch is that Exclusive returns void and quietly gives up in two cases. One is a worker's call while another is pending. The other is when uses stays nonzero because a worker is being waited for. Re-registration can drop its work there, but finalize must still release. So Exclusive should report whether `change` ran, and when it did not, finalize runs the release directly.

A callback nested in another host call on this thread holds a use itself, so I check NestedCall first and release directly there rather than entering Exclusive. The in-run path, EndOwnRun then deinitialize, stays as it is. Existing callers can ignore the result, but the header comment needs a line about it. Tests should cover a start racing finalize from another thread, finalize from a callback, and finalize from a worker after its run while a writer waits.